The server functions that change the store do not respect the roots a user is limited to. The clients show an ordinary user only their own roots and what lies below them, but the server lets that user check files in and out, rename, copy, add and delete anywhere. A file and a sub-folder can also end up with the same name in one folder, although both land in the same working-copy folder. The server should enforce the roots, refuse these name clashes, and apply the clients' path-length limit. Its refusals should say exactly what stands in the way.

Today `file_row` takes only a project id. It locks the row and refuses a missing file, nothing more. `changeable_location` refuses a missing location and stops a non-administrator from touching a top location, but it has no notion of roots. Every one of the functions that change the store runs SECURITY DEFINER, so a writer can reach any file or folder in the store through them, whatever roots the clients draw for that writer. `name_free` checks either files or folders, chosen by a boolean, so a file named like an existing sub-folder, or the other way round, goes through.

The limit on roots is kept only in the clients. I want it on the server too, in one place. I will add a helper that takes the user and a location. It returns at once for an administrator or for a user with no rows in `user_roots`, which matches what the clients show. Otherwise it walks up the parent chain with a recursive query, capped at depth 100000 against a cycle, and refuses unless some ancestor, or the location itself, is one of the user's roots. Inlining that check into each function would spread the same walk around and let the copies drift apart. Because `file_row` takes the user, every file operation goes through the check. That means `cancel_check_out` and `rename_project` here, and `check_out`, `check_in` and `copy_project` elsewhere; `delete_project` probably needs the new signature too, and I still need to look. `changeable_location` calls the helper, and so do creating a location under a parent, `add_project` and the target of `copy_project`.

In the working copies a file and a sub-folder of one location share a single folder, so `name_free` has to check both every time. It will take the location, the name, and the file or folder that is being renamed, by named parameter, so a rename does not collide with itself. The refusal quotes the name as it is already spelled in the store. I will also add a byte limit on the path below the top, 3072 as in the clients, built from `location_path` of the parent plus the new name. A parent of 0 contributes nothing. Creating and renaming a location both run that check. Renaming to exactly the same name returns early. A change of case only still goes through the checks, and `name_free` lets it pass because it excludes the folder itself.

Deleting a location needs a new rule. If the folder is someone's root and it goes, a user whose last root that was would suddenly reach every location. So only an administrator may delete a root, and the refusal names one holder. A folder that is not empty is still refused, but the message now gives the counts of files and folders. `rename_project` now tells a file checked out by someone else apart from one checked out by the caller.

Alongside this, `add_project` writes the history text itself. The client sends only the source path, and an empty or blank source gives NULL, because `NULLIF` returns NULL and 'Van ' || NULL is NULL. The client call changes its argument from a ready-made memo to that source.

Tests should cover the following. A user with roots is refused a file or folder outside them and allowed below them. A user without roots, and an administrator, pass everywhere. A file clashing with a folder's name, in either direction and in any case, is refused. A case-only rename of a folder or file succeeds. A path over 3072 bytes is refused and one at the limit is allowed. A non-administrator cannot delete a root. The not-empty message carries the right counts.